Today the card lock is always exclusive. A command that only reads the card, such as showing calibration, options, settings or users, therefore waits for every other holder, including an editor that keeps the card locked while it asks its user something. Readers should be able to hold the lock together, waiting only while a writer is actually reading, comparing and writing files. A writer should not hold the lock while a person is prompted.

CardLock currently opens the card folder and takes flock with LOCK_EX, retrying until the wait runs out. Within one process it is re-entrant: if the device and inode are already in the held table, the count goes up and the new lock is Held at once. Nothing distinguishes a reader from a writer, so read-only CLI commands queue behind any writer. The editor's WriteCardFiles is the worst case: it holds the lock across prompter calls, so a reader may wait on a person. I will add a mode parameter, defaulting to exclusive so existing callers do not change, that chooses between LOCK_SH and LOCK_EX. The held table records whether each entry is exclusive. The in-process re-entrancy check moves inside the retry loop, so a lock taken by another thread during the sleep is seen.

For an exclusive request made while this process holds the lock shared, I refuse with Failed instead of upgrading. Converting a held flock can drop it on the way, which would let another writer in. The sleep is capped at the wait, so a short wait does not overshoot by a full retry step. The close at the end must skip an fd that is already -1. The CLI must pick Shared for the read-only commands. The editor must split its writes into turns under the lock and show messages only after releasing it. Tests should cover these cases: two shared locks coexist, shared blocks exclusive as Busy, an exclusive request inside a shared one is Failed, and re-entrant counting still works.